Loading one named message out of a bank file and dropping a bank file onto the computer list check the bank in different ways. The loader reads the header itself and checks the place layout against the file size. The drop path only checks that a header parses, so a bank whose places do not fit the file can still be listed. The two paths should judge a bank the same way. An unreadable file should stay silent, a file without the bank mark should get the fixed wrong-bank-format message, and a bad layout should get the localized wrong-format text.

Right now loadBankPlace takes the file size from its caller. It reads kBankHeaderSize bytes with readFileBytes, parses them with readBankHeader, and calls bankLayout with the header and that size. Each of the three steps fails in its own way. A failed read returns -1 with no message. A header that does not parse shows fixed_texts::kWrongBankFormat. A layout that does not fit shows the localized kWrongFormat. The drop handler on the device page does the first two steps in its own way and never calls bankLayout, so the two callers can disagree about the same file.

I want a single openBankFile that returns an OpenedBank carrying its header, its places and a status. The status says whether the file was Unreadable, had NoMark, had places that do not fit, or is ok(). loadBankPlace branches on that status so it keeps its three outcomes: -1 with no message, the fixed text, and the localized text, in that order. Then it uses bank.header and bank.places for the name match and the read. openBankFile probably finds the file size itself, so loadBankPlace no longer needs the size parameter. LoadMessageAudio still calls regularFileSize for the non-bank path and its early return, but stops passing the size into the bank path.

Rather than patching the drop handler on its own, I'll move it to openBankFile too, so it refuses a bank with a bad layout instead of showing rows that cannot load. It should stay silent when the file is unreadable. Tests should pin down all three loader outcomes, the place size of a matching name, and a drop of a truncated bank being refused without filling any rows.